The comment on `addText` explains the alignment values 1 to 9 by comparing them to a phone keypad turned upside down. That picture contradicts its own examples, so the meaning of each value is unclear. The comment should describe the layout correctly, so callers can choose an alignment without guessing.

The comment says alignment 1..9 names the point of the box placed at (x, y), "as on a phone keypad turned upside down", and gives 7 top-left, 5 centre and 3 bottom-right. A phone keypad has 1 2 3 on its top row. Turned upside down, 7 lands top-right and 3 bottom-left, so the metaphor contradicts the examples. The examples match a numeric keypad, where 7 8 9 form the top row. I'll say "numeric keypad" and add 8 as top-centre and 2 as bottom-centre. That fixes the edge rows, where a reader is most likely to go wrong. The signature and the default of 7 stay as they are.

This sits beside work that draws the text of a non-vertical box, and the tick labels, from a baseline. That work doesn't change what an alignment means. Still, the code that positions the box from (x, y) needs a look to confirm it follows this layout. A test should pin down that 7 puts the box's top-left at (x, y), 3 its bottom-right, and 8 and 2 the centres of its top and bottom edges.